Every file the program writes or reads should go through one common path. Today, exported files (glabels XML, SVG templates, the command-line export) use a helper private to the sheet code, while the PDFs and the template save each carry their own copy. Writes should share the same durability guarantees, and errors should be reported the same way everywhere.

In this command-line export code, write() calls sheet::writeExportFile and turns a labeldata::FileError into reportWriteFailure. The form's export handlers use the same sheet helper. The two PDF writers each open their own QSaveFile and throw FileError themselves. Tdatatree has its own temporary-file-and-rename save with flock and fcntl. That makes several separate write paths that can drift apart. I am moving the durable write into labeldata as writeFileDurably, next to FileError, and pointing every caller at it. I am not promoting the sheet helper, because Tdatatree sits in labeldata and should not depend on sheet.

Here that means including labeldata/FileAccess.h instead of sheet/ExportFile.h and swapping the call. The catch of labeldata::FileError stays as it is, so reportWriteFailure is still reached. Whether ExportFile can then be deleted still needs a look. A test should check that a failed export exits through reportWriteFailure and leaves an existing target unchanged.